Renderer::render has become one long function that validates the input, picks the output format, sets up the processor and writes the file all in one place. It is hard to read and to extend. Split it into clear stages while keeping every check and error message as it is today.

Today render does everything inline after checkSettings. It opens the input stream and builds the reader, and it rejects files that are missing, are folders or are unreadable. It rejects channel counts outside one to two and sample rates outside minimumSampleRate to maximumSampleRate. It then finds the output format from the extension, prepares the processor via prepareProcessor, and writes the result. A local fail lambda shortens the error returns. Each new check makes the function longer and the ordering harder to follow. I want render to read as a short sequence of four private stages, each returning a juce::Result: open the input, choose the output format, configure the processor, write the output. The reader is owned through a std::unique_ptr out-parameter, so the header needs memory. Format and bit depth come back through reference parameters.

prepareProcessor becomes configureProcessor and now returns a Result. It also takes on loading the preset and settings, so those failures probably need to surface from it, and the callers of the old name need a look. The fail lambda goes away, and juce::Result::fail is called directly. The message texts must stay byte-for-byte the same. Tests should pin each existing error message and its order: a missing file, a folder, a non-audio file, three channels, and a rate below 22050 or above 192000. They should also check that a valid mono and a valid stereo file still render.